The reading window's class is still named TReadForm. Its "T" prefix is a leftover convention that clashes with the project's newer names such as NavigateForm. It should be called ReadForm everywhere it is used, including tests, the Application that creates and owns it, and comments that mention it, so the naming is consistent.

Application creates the reading window as a TReadForm. Application also forward-declares the class, exposes it through Reader(), stores it in reader_, and connects to TReadForm::PageDrawn. The test helpers and tests build it directly or through unique_ptr: the container reader test, embedded fonts, dictionary, music and video, proxy, and web page tests. Comments in the book-route and start-action declarations and in the contents helpers refer to TReadForm::open, TReadForm::OpenFile and TReadForm::Gotopage. The new name should be ReadForm, matching NavigateForm. Renaming only the class would break every reference.

This is a pure rename with no behaviour change. The class declaration and definition (not in this set of edits), the forward declaration and every use must change together. I also update the comments so they don't point at a name that no longer exists. In the container reader test, both the scoped reader that saves the book and the second reader that reopens book.plk switch to ReadForm, and their assertions stay as they are. The other Tsearchform and TSeePicForm names stay for now. Success means everything compiles and the existing tests pass unchanged.